When a question is sent to the daemon, the client waits up to the full Ask timeout (15 minutes) for the reply, whether or not the daemon is still alive. A daemon that hangs after taking the question leaves the user staring at nothing for that long. A daemon that takes the question and then drops it produces an error instead of an answer. The client should keep waiting as long as the daemon is alive and working, and stop soon once it goes quiet or closes the connection. The caller then answers the question itself.

Today `ipc_request` computes one deadline for the whole exchange. For an `IpcAsk` that is `IPC_ASK_TIMEOUT` (900 seconds); for anything else it is `IPC_TIMEOUT`, unless a `limit` is passed. Waiting for the reply is just polling the socket until that deadline. Nothing distinguishes a provider that is legitimately slow from a daemon that accepted the line and then hung. Both look identical: no bytes on the socket. A failure after sending also carries `request_sent`, and callers have treated that as "do not run it again". The MCP path therefore reports "accepted the question but gave no answer" as an error rather than answering from the local store.

I don't want to shorten the Ask timeout. Provider answers can genuinely take minutes, and a shorter limit would cut those off. Having the daemon send keep-alive bytes on the Ask connection would change the one-line reply protocol for every client. The daemon already answers Pings, so I can ask it on a second connection instead. While the Ask's reply is outstanding, I send a Ping every `ping_every`. Each answered Ping counts as proof of life. Once no Ping has been answered for `silence`, the wait ends with a failure. The overall `limit` still bounds everything.

I'll put the three durations in a small `IpcAskWait` struct with defaults of 900s, 10s and 30s. A `from_environment()` reads `KELVO_IPC_ASK_TIMEOUT_MS`, `KELVO_IPC_PING_MS` and `KELVO_IPC_SILENCE_MS`, and each may only shorten its default. Garbage or a larger value falls back to the default, so the environment can never make a client hang longer. The public entry point is `ipc_ask(ask, wait)`. `ipc_request` routes Asks through the same wait, with `limit` overriding only the overall deadline.

Several edge cases matter. A reply can arrive while the Ping exchange is in flight, so before declaring silence I poll the Ask socket once with a zero timeout, and a ready socket still wins. A Ping must never wait past the overall deadline, so its own limit is the smaller of `ping_every` and the time left. A closed connection makes poll return readable, so it fails at once, with no wait for silence. The failure reasons have to stay distinct for diagnostics: silence, the overall timeout, and a close without reply. The meaning of `IpcFailure` changes: every caller now treats any failure as "no daemon" and runs the request itself, so its comment must say so. The MCP handling of a dropped Ask must answer locally. The MCP loop probably also needs to keep serving other requests while an Ask waits.

The test should run four scripted daemons against `ipc_ask` with short waits. The first answers Pings and replies only after longer than the silence window; it must be waited for, with pings greater than zero. The second is silent and must fail with the silence reason. The third stays alive but never replies, so the limit ends it. The fourth closes, and with a large silence window that must still fail fast. Each case checks exactly one Ask received, `request_sent` true on failure, and an upper bound on elapsed time. This needs a `ScriptedDaemon` helper that counts asks and pings. Finally, the environment parsing is pinned down: a smaller value is taken, while an oversized value and a non-number both fall back to the defaults.